AppState holds every piece of volume state directly: the mounted-volume list, the scan volume, two refresh generation counters, two "applying" flags and the last scan-volume refresh generation. The stale-refresh and change-marking rules are spread across several AppState files. Nobody can reason about them or test them without building a whole AppState. I want volume bookkeeping to be its own self-contained part, next to Navigation and Collector, with AppState's public accessors unchanged. Refresh staleness, change marking, whole-volume detection and unattributed bytes should then be testable on their own.

Today AppState keeps volumes_, scanVolume_, volumeRefreshGeneration_, scanVolumeGeneration_, isApplyingVolumeRefresh_, isApplyingScanVolumeRefresh_ and scanVolumeRefresh_ as its own members. refreshVolumes bumps the generation, and the completion handler compares it. It then sets isApplyingVolumeRefresh_ around assignVolumes so that the assignment doesn't bump the generation again. A direct assignVolumes bumps it, which is how a user-driven assignment makes an in-flight refresh stale. The scan volume follows the same pattern with its own flag. volumeMatching, isWholeVolumeScan and unattributedBytes are out-of-line AppState methods. They read volumes_ and scanVolume_ directly. publishVolumeNames builds the url/name pairs from both.

Nothing here is wrong in behavior. The trouble is that these rules live in flags flipped around calls, in two different source files. The flag dance exists only to tell "refresh applying" apart from "direct assignment". Navigation and Collector already show the cleaner shape: a part constructed over changes_ that owns its fields and marks its own Field bits. So I'm moving everything into a Volumes part with the same shape, declared after collector_ and constructed with changes_. It takes a generation token from beginRefresh and beginScanVolumeRefresh. applyRefresh and applyScanVolumeRefresh do the staleness check internally and return whether they applied anything. The caller then publishes names only when they did. That removes both applying flags, since the part can update the lists without touching the counter. The plain assignVolumes and assignScanVolume still bump it.

I considered keeping the flags and just moving the fields. But the bool-return form lets AppState stay thin: it keeps Operation, runInBackground and publishVolumeNames, while Volumes stays free of threading. The AppState accessors volumes(), scanVolume(), volumeRefreshGeneration() and scanVolumeGeneration() keep their signatures and forward to the part. volumeMatching, isWholeVolumeScan and unattributedBytes become inline forwards that pass root_.get(), because the part doesn't own the tree. publishVolumeNames asks the part for names() and keeps its own root-name comparison and bumpTreeVersion.

There are edge cases to keep. A scan-volume refresh that returns no volume must keep the current one. The completion handler still checks !volume before anything, and applyScanVolumeRefresh with nullopt should also decline. Applying an identical list must not mark Field::volumes, so the part has to go through the same compare-then-mark assign. names() must list the volumes first and the scan volume last, so the list's name wins for a mount point named twice. unattributedBytes stays clamped at zero and is zero when the root isn't the whole volume or is null. startScan reads volumes_.scanVolume() instead of the removed field. Any other code that touched the old members needs a look too.

One subtlety: the scan-volume completion checks isScanVolumeRefreshCurrent before the caller's condition, then applyScanVolumeRefresh checks again. That's redundant but harmless, and it keeps the condition from running on stale results.

The test should build Volumes over a bare StateChanges. An older refresh token must be rejected once a newer one starts. The newer one applies and marks only the volumes bit. Reapplying the same list marks nothing. A direct assignScanVolume after beginScanVolumeRefresh must make that pending refresh stale, and a nullopt result must leave the scan volume unchanged. The test should also check isWholeVolume and unattributedBytes against a root at the volume path and an inner folder, and that names() ends with the scan volume's pair.